Copying many small files into an archive costs one system call per open, read, version check and close. That is slow on trees full of small files. The copy should batch these calls: through io_uring where the kernel allows it, and through a default, one-call-at-a-time batch path elsewhere. Where io_uring is refused, as under a seccomp profile, it should fall back on its own, and DOVAVURE_IO=portable should turn it off. Batched copies must produce the same archive and catch the same faults with the same messages. They must also leave no descriptor open.

Today the POSIX fault-injection tests drive the copy one file at a time. faulty_file_system hooks open_file, to make the target vanish or turn into a FIFO, and read_at, on the target's first read, to shrink, grow, rewrite or chmod it or to run a callback. It also hooks version_of and close_file. With the batch calls in the file_system interface (open_files, read_files, batches_calls), a copy through io_uring never calls open_file or read_at on the wrapper. The faults would quietly stop firing, and the tests would cover only the old path.

So I am splitting the fault work out of open_file and read_at into before_open and before_first_read. The wrapper can then overrides open_files and read_files. When the wrapped system does not batch, the overrides defer to the base class's default batch calls, which come back through the wrapper's open_file and read_at, so the faults still fire. When it does batch, the wrapper applies before_open to each target name in the batch, calls the real batch, and records target_open_ and the target's handle for the files it opened. In read_files it calls before_first_read before the real batch, then clears target_open_. The read_error and version_error faults need a wrapper call of their own, so they cannot reach the io_uring path, and the tests skip those pairs there rather than pretending otherwise. A public batched flag picks whether the wrapper reports batches_calls, so the default batch path gets tested on its own.

One detail: the shrink fault truncated to a fixed 250000 bytes, which only makes sense for a large file. The new test uses files of a few thousand bytes at most, so I truncate to half the file's current size, read through stat first.

I define copy_ways as a list of systems to run each test against: one file at a time, batched one call at a time, and batched through io_uring, listed only where make_system_file_system(true, true) really batches. CopyBufferPosixOnly.FillsToTheLastByteAndNoFurther then loops over every way, because write sizes must not depend on how the reads were grouped. That needs the faulty wrapper's constructor to take the real file system. Probably it already has a parameter for it that defaults to the system one; that needs a check.

The new tests pin three things. IsUsedWhereTheSystemAllowsIt does four checks. The portable factory never batches. If a raw io_uring_setup succeeds, the ring factory batches. The default system batches unless DOVAVURE_IO is "portable". Without liburing, nothing batches. FallsBackByItselfWhereTheSystemRefusesIt forks, installs a seccomp filter returning EPERM for io_uring_setup, and requires that the ring factory reports no batching. It then execs the program and checks that the archive matches a reference made outside the filter. Distinct exit codes say which step failed. BatchedCopiesCatchTheSameFaults builds 30 files of distinct sizes and puts the faulty one at f3, f17 or f29, to hit different positions in the hash-ordered table and so in its batch. For each way and fault it requires the exact error line, and that the last line of output names the file. The old archive must stay untouched, no temporary left behind, and the count of entries in /proc/self/fd must not change.

That last check matters most for io_uring. A failed open midway through a batch must close the files already opened past it, and a read fault must still close every file in the batch.

Elsewhere, the in-memory tests relax the one-file-open rule to kBatchFiles when batching. The seccomp test needs Linux headers, and the uring headers sit under DOVAVURE_HAVE_LIBURING.